Only the .xlsx reader knows how to get at the inside of a workbook package: how to read a part out of the zip with a size limit, how to parse its XML whatever namespace prefix it uses, and how to find each sheet's worksheet part through the workbook relationships. Other spreadsheet code (work on styled templates and printing is under way) needs the same lookups. Copying the logic would leave two versions to drift apart. That package knowledge should be reusable from any spreadsheet code, and reading workbooks must behave exactly as it does today.

Today the reader file holds every piece of package handling, its helpers in an anonymous namespace. The ZipArchive wrapper closes the archive with zip_discard. readPart stats a part, refuses one over maxPartSize (256 MiB) or one with no known size, and reads it in a loop. parseXml loads it with parse_ws_pcdata_single, so a cell of blanks survives. localName, isNamed and child match element names regardless of prefix. relationshipId picks the prefixed ":id" attribute of a sheet. partPath turns a relationship Target into a zip path: a leading slash is stripped, and anything else is taken relative to "xl/". readXlsx then walks the sheet elements of workbook.xml, matches each one against the Relationship entries in the workbook rels, and calls readSheet with the sheet's name and part path.

Nothing in that is specific to turning cells into a WorkbookModel. Code that has to open a workbook package, probably a styled template that has to be changed in place rather than rewritten, needs the same "which part is sheet N" answer and the same careful part reading. Because the helpers are file-local, the only way to share them now is to copy them. So I'm moving them into a shared xlsx_parts unit. I'm also moving the sheet-to-part walk itself, as a function sheetParts(zip_t*) that returns an ordered list of SheetPart records, each with a name and a path.

I could export just the small helpers and let each caller repeat the relationship walk. But the walk is where the subtle rules sit: prefixed ids, absolute against relative targets, and a hard error when a sheet has no part. It should live in one place. readXlsx becomes a loop over sheetParts that hands part.name and part.path to readSheet, and it keeps its own "workbook without sheets" check. richText, readSharedStrings and readSheet stay in the reader, but they still call child, readPart, parseXml and isNamed, and readXlsx still builds a ZipArchive. The new header therefore has to declare all of those, along with the zip and pugixml types. The reader's direct pugixml and zip includes can then go. The include lines for charconv and cstring stay; I need to check whether cstring is still used once localName moves out.

The behaviour has to carry over exactly. Sheets must come back in workbook order, and a sheet whose id matches no Relationship must still raise "sheet without a part: <name>". The old loop keeps the last matching Target when several match, and I'll keep that. Missing or oversized parts must give the same SpreadsheetError texts, since callers may show them. The workbook rels and workbook.xml are required parts, so they must throw when absent. The shared strings part presumably stays optional, and I need to check that readSharedStrings still passes required=false.

The same tidying is happening around this file. The writer's rename-from-".saving" logic is moving behind a helper that writes through a partial file. The tests are swapping their hand-rolled zip reading for a shared helper that returns package parts by name. Neither affects this file, but I want the reader's part access to follow the same pattern, so nobody reaches for raw libzip again. Once the header exists, I'll search the tree for other copies of these helpers.

For tests, the existing reader and round-trip tests should pass untouched, since nothing a caller sees changes. I'll add tests that call sheetParts directly. One uses a workbook whose elements and relationship attribute carry unusual namespace prefixes, with one absolute Target ("/xl/...") and one relative Target, and checks names, paths and order. Another uses a rels file missing a sheet's id and expects the "sheet without a part" error. A third has an archive without xl/workbook.xml and expects the missing-part error.